The R320T loop controller is an analog input model, but it also has digital outputs. It should offer the standard digital output commands, such as writing a DO pattern with a two-field form, alongside its analog input commands and its own DO commands. The digital side must stay on the module's current address. That includes after `SetAddress` and after a configuration write that moves the module to a new address. Otherwise commands go to the old address or are refused. As on other models, nothing should be sent before an address is set.

Until now each analog model got its family commands through small wrapper classes such as `AnalogInputOperations`. Each wrapper held a member (`ai_`, `aec_`, `ev_`) and forwarded every call to it. Every model also overrode `SetAddress` to copy the new address into each member. The header is moving to models built on `TavoRFamilyModel`, with the family objects as bases, and it now pulls in `digital_io.h`. This lets the R320T carry a digital output family without another hand-written address copy that could be forgotten.

The risky spots are name overlap and address propagation. The family's `WriteDO` takes two strings, while the R320T's own `WriteDO` takes a channel number and a state. Both must remain callable on the model and keep their distinct bytes. How these overloads become visible across the bases still needs a look. The configuration write is the other risk: the digital output copy has to move with the analog input copy, not only with the base. An empty address must refuse, as `ClearError` does here.

The test should drive a scripted peer through the whole sequence. `ClearError` before any address sends nothing. After address "05" it sends "$05E1\r". The family form sends "#051001\r" and the model's own form sends "#051101\r". `ReadAll` sends "#05\r". Writing config "0B000600" sends "%050B000600\r" and leaves both family copies reporting "0B". `ReadError` then sends "$0BE0\r" and returns "1". `ReadDIO` sends "$0B7\r" and splits "!0B0201" into "02" and "01". Checking the exact request list pins both address tracking and byte layout.